The tray's notification balloon, the small borderless notice at the bottom right that hides itself after a few seconds, can be buried under the program's own windows. This happens where no window manager runs. If another program window is mapped or raised while the balloon shows, the balloon ends up behind it and the user misses the message. For as long as the balloon shows, it should stay above the program's other windows, with or without a window manager. Menus and tooltips should still be able to appear over it.

Today Toast::show builds or reuses the borderless window, shows it, traces it when it was not already shown, and starts the expiry timeout. Toast::hide and the destructor remove that timeout. Nothing keeps the notice raised afterwards. Without a window manager, stacking is purely the X server's order. So any program window mapped later, or raised later (FLTK raises a window when one of its controls takes the keyboard), lands on top of the notice.

I want to watch the X events themselves rather than reorder things from each caller. FLTK offers a system handler that sees every raw XEvent before it is dispatched. I'll register a static keepOnTop with the Toast as its data, and only when the notice goes from hidden to shown, so repeated show calls don't stack up handlers. In the handler I'll raise the notice with XRaiseWindow on a MapNotify or ConfigureNotify for any window other than fl_xid of the notice. Override-redirect windows are skipped, so menus and tooltips still go above it. The notice's own configure events must not trigger it, or it would raise itself over and over. The handler returns 0 so FLTK goes on handling the event as usual. It also bails out when the window is gone or not shown. The handler has to be removed in hide and in the destructor, next to the timeout removal. This needs FL/x.H, and the header gets the declaration and a note on the new guarantee.

A test should show the toast, then open a modal and press keys in it so it gets mapped and raised. It should then check that the notice is still on top in the server's stacking order.